The watch window for a tournament game should sleep between game frames instead of staying busy. It should draw only when a frame is due, when it receives an event such as being uncovered, and a few times a second regardless. Pacing, the finished-game banner and the E and close-button exits must behave as they do now.

Watch plays one seeded game at one game frame per frame time. Its comment says the finished game is redrawn a few times a second (redrawSeconds, 0.1 s) and is otherwise idle. It says nothing about idling while the game is still running, so the loop probably does more work between frames than it needs to. I want the same sleeping behaviour for the whole game. The window waits until the earliest of three things: the next frame is due, an event arrives, or redrawSeconds has passed since the last draw. It still never waits longer than pollSeconds (0.01 s) without checking its events, so E and the close button act at once.

I keep redrawSeconds but widen its meaning to any picture that has not changed, not only the finished game, and I rewrite the class comment to match. Edge cases: a frame time shorter than pollSeconds must not slow the game; an event must not advance the game early; the last frame must flow into the idle banner. A test should check that frames still arrive on schedule and that an unchanged picture is redrawn about every redrawSeconds.